Our screen audit measures a text's contrast by taking the most common colour in its area as the background and finding the colour that a dozen pixels reach against it. That fails when the background is not one flat colour, or when the mark is not text at all, such as a checkbox tick. We need a way to measure what a widget draws against what lies under it, by comparing two renders of the same place. We also need the text check to be able to ask for fewer pixels, down to a single one, so it can report a text's own colour. Existing checks must keep working unchanged.

Right now drawnText counts the colours in the area, takes mostFrequent as the background, and walks (ratio, colour) pairs adding up each colour's count. It stops at the first colour where the running total reaches kLeastTextPixels, which is a local constant of 12. That ratio and colour become the result. The pixel threshold is fixed, and the background is whatever dominates the area. For text over a gradient or an image, or for a tick inside a box, the dominant colour is not what the mark sits on, so the reported contrast means little.

I make the threshold a parameter, leastPixels, defaulting to a kLeastTextPixels that moves to the header. Existing callers keep the dozen, and a caller can ask for 1 to get the strongest colour. For the other problem, guessing a better background inside one picture would still be guessing. Instead drawnApart takes a picture with the mark and one without it: the widget with its text transparent, or the box unticked. Over the area clipped to both images, it computes the WCAG ratio of each pixel against the same pixel in the other picture. It sorts these from high to low and takes the twelfth, so the dozen-pixel rule still holds. The text colour and background both come from that pixel pair. Sorting every pixel costs more than a partial selection, but audit areas are small.

Edge cases: if the clipped area has fewer than a dozen pixels, I return the default DrawnText with ratio 1 and invalid colours. Identical pictures also give ratio 1. Tests should check a tick on a box against the unticked box, text over a gradient, a tiny area, and that drawnText with leastPixels 1 returns the extreme colour. Callers that render the "without" picture still need writing.